The main window's mail test covers only one path: sending a stage email from the progress chart. Two behaviours users depend on go unchecked. The first is the email account selector. It should list the three accounts by name, checking the current one. Choosing an account that is not set up should ask about configuring it and leave the choice where it was. A switch made inside a mail window should carry back to the main window's menu and picture. The second is the Cancel Order command, which should send a cancellation mail to the supplier, flag the order and log the mail.

The test class has one slot, stageEmailIsSentAndListed, and it does all of its own setup inline. It sets the data folders and writes the PO template. It opens an empty temp database, creates a RecordingMessageService, pins the clock to Monday and starts a plain SMTP server. It then shows the main window, points account 0 at the server, loads users and inserts the supplier row. All of this lives on the stack of that one function. Adding a second or third test would mean copying the whole block. So I'm moving it into init() and cleanup(), with the objects kept in unique_ptr members. cleanup() resets them in reverse order, the window first and the database last, and then restores the clock.

The polling for a modal mail window is written as an inline QTimer lambda. The new cancel test needs the same thing for TfrmSendMail, so I'll turn it into a small WindowWatch<T> template. It finds the first visible top-level window of type T, hands it to a callback once, and calls done(7) if the window is still open, so a failed QCOMPARE inside the callback cannot hang the run. It exposes `seen` for the test to assert on. The existing test keeps its checks but uses the watch.

The supplier insert moves into init(). It now also sets AccountNumber 'AC-9', because the cancel mail's subject ends with "Account Number: AC-9". Both tests share that supplier.

Messages shown to the user now also need catching: AutoCloseMessages, held as shown_. The "has been sent" confirmations are checked through shown_.texts() rather than the recording service. That service still records the questions and holds the scripted answers. Whether the confirmation really goes through that path in the production code still needs a look when the test runs.

For accountMenusFollowTheChoice, I'll leave slot 1 blank and copy slot 0 into slot 2 under the name "On the Road", then call refreshEmailAccountItems. Checks on btnEmailSelect:
- the tooltip reads "Select your Email Account";
- the three item texts, with "I'm at Home" shown for the unnamed slot;
- the first item is checked;
- the imgTopEmail accessible name and pixmap.

Triggering the third item should make CurrentEmailAccounts().current() equal 3 and change the picture. Triggering the unconfigured one, with the answer No, should produce the exact "not been configured" question and leave current at 3, with the check back on item 3. Then a TfrmSendMail built over the same settings should show "On the Road" in bold in lblAccountName. Picking account 1 from its own accountBar menu should update the label, its own check, the main window's check and name, and restore the original pixmap. That pins the sync in both directions.

For cancelSendsTheStatusMail, I'll add order PO-8 with one item and enable commands. Then load and fill the tree and select the order through orderTree(). With the answer Yes scripted, triggering tbiCancelOrder2 should open a send-mail window. The watch checks the To address, the exact subject, and that the body starts with "Please cancel the above Purchase Order." It then clicks Send. Afterwards the test asserts:
- the watch fired;
- "The Email has been sent." was shown;
- the SMTP server received mail 1;
- SupplierOrders has OrderCancelled and OrderCancelEmailSent set;
- sgrdOrderSentEmailLog has one row mentioning "Cancel Purchase Order".

The new headers cover the send-mail form, the tree controller, DbRows, AutoCloseMessages, and the Qt widget classes used.